Every repaint of the spectrum view re-bins the whole displayed range from the raw samples, even when nothing about the data or the range has changed. That is wasted work on large spectra. Repaints should keep the existing screen bins as they are, and bin afresh only when something that affects them changes: the range, the samples, the calibration or the number of screen points. Bin afresh also when the user explicitly asks for automatic binning.

Right now `RebuildBins` calls `BuildScreenBins` on every repaint. It passes the old `binFactor` when `autoBinning` is off and `binnedLow`/`binnedHigh` still match the displayed range, and -1 otherwise. So reusing the factor still means a full pass over the samples. I want to skip the build entirely when the inputs are unchanged. Comparing only the range is not enough. The bins also depend on the sample buffer, length, offset, TOF flag, time base, the four calibration coefficients and `m_nPointsPlottedOnScreen`. I'll capture all of that in a `BinSource` struct inside `CDisplayState` and compare it with a defaulted `operator==`. It replaces the two range fields, and `RebuildBins` builds one from the spectrum each time.

I rebuild when `autoBinning` is set, when the source differs, or when `m_nScreenBins` exceeds the size of `m_dScreenMz`, which guards against stale counts. A rebuild then always searches for a fresh factor with -1. On an unchanged range that factor probably comes out the same as before.

The pointer comparison cannot see samples edited in place, and only a test does that. `RequestAutoBinning` remains the way to force a rebuild. The test should pin down several things: an in-place edit leaves the bin unchanged, auto-binning picks the edit up with the same factor, a pushed range re-bins from its low end, and marking the document modified re-bins the whole spectrum. The vertical scale is still computed on every repaint.